Backtick-quoting of database and table names is written out by hand in many places: statement builders, the row counter, the data viewer, the dump writer, table commands and paste. Several files keep their own private copy of the same helper. Identifier quoting should come from one shared place so every statement quotes names the same way and any future fix needs making only once.

Right now TableRowCounter::start builds its count query with a hand-written pattern: backtick, escapeIdentifier(database), backtick-dot-backtick, escapeIdentifier(table), backtick. The same pattern appears in the SHOW COLUMNS builders, the export count statement and DataTableViewer::pageQuery. TableCommands and TablePasteTask each define their own local qualified helper, and DumpTableWriter has a local quoted helper. These copies are written differently but should all produce the same text. I want a shared quotedName for a single identifier and a shared qualifiedName for database plus table, declared next to escapeIdentifier. Then I remove the anonymous-namespace copies and switch every caller to the shared helpers. I will keep escapeIdentifier as it is. DataTableViewer still quotes sortColumn by hand, and DumpTableWriter still joins quotedName(m_database) and target with a dot inside its select. Those can be cleaned up later.

For the row counter, only the FROM clause changes. The marker comment stays appended after it so the query can still be found and cancelled. A test should pin down qualifiedName on a name that contains a backtick, checking it is doubled inside the quotes, and check that the count SQL and the other builders produce exactly the same text as before.